The static file server keeps a site's httpd.ini and parse report from being served by name, but that check looks only at the file's name. A hard link placed inside a site root, pointing at httpd.ini, another site's rules or the global site table, is served as an ordinary file. A symbolic link inside the root that leads to such a hard link is served too. The host should be able to name files that must never be served under any name. Every site's own filter files should be among them. The operator should not have to rely on nobody creating links.

Today MapUrlToFile walks the normalised path one name at a time from the root without following links. It returns NotFound if the final entry is not a regular file or if IsFilterFile(names.back()) matches. Because that test looks only at the last name, a hard link such as docs/copy.txt to httpd.ini passes it, and so does a symlink to that link. Names cannot tell a hard link from its target, so the check has to compare what was actually opened. The tree walk already gives an identity for the opened entry. I add a privateFiles parameter, defaulting to empty so current callers still compile. For a regular file, I compare entry.identity with platform::IdentityOf of each private path.

I stat the private files on every request instead of caching their identities at startup. The cost is one stat per private file per file served. The gain is that a file replaced later is still matched as it is now. A private file that does not exist should simply not match, so a missing entry in the list must not break serving. Symbolic links in that list are followed, so the comparison is with the real file. The header comment needs to say that private files are refused under any name, by device and inode.

The host side has to collect every site's httpd.ini and httpd.parse.errors, plus whatever the settings add, and pass them in. The test should cover these cases: a hard link to a file outside the root, such as the site table; a hard link to httpd.ini under a different name; a symlink to that hard link; and a missing private path. Each of these must be NotFound with the list and File without it. index.html must still be served.